When a download is sent to standard output, the data first goes to a temporary file and is copied out as it grows. Today every copy step opens that temporary file again from its path and closes it afterwards. That is wasteful, and it means the copy depends on the path still naming the same file each time. Every exit path also has to remember to close the descriptor by hand. The temporary file should be opened once, on the first copy, and used for the rest of the download. All descriptors in this code should close themselves on every path.

In the standard-output case, `Destination` creates its temporary file with `mkstemp` and closes the returned descriptor straight away, keeping only `path_`. `check_writable` opens `path_` with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat` and a non-blocking `flock`, then closes. `copy_out` is the part that matters. Each call opens `path_` read-only, `pread`s from offset `copied_` to the end, writes to standard output, and closes. It closes in two places, after the loop and inside the write-failure branch. Any return added later would leak the descriptor unless someone remembered another `::close`.

The fix is to hold the read descriptor in a member, `copy_source_`, and open it only when it is still empty. Later calls then keep reading the same open file from `copied_` onward. If the open fails, `copy_out` still returns true and leaves the member empty, as it does today. That lets the next call try again. I'm using the project's owning descriptor wrapper rather than a raw int plus a destructor. The other three places here then lose their hand-written `close` calls too: the one after `mkstemp`, the one in `check_writable`, and the one on the write-failure exit. The lock from `check_writable` is still released when its descriptor goes out of scope at the end of the function, the same as before.

There are a few details I need to confirm in the wrapper. The `strerror(errno)` after `mkstemp` and the `errno` check after a failed open both depend on nothing between the syscall and the read changing `errno`. So I need to check that the wrapper's constructor, `open` helper and move-assignment leave it alone. Holding a descriptor as a member probably makes `Destination` move-only, so any place that copies one needs a look. Once open, the descriptor stays open for the object's lifetime. If the transfer ever replaced the temporary file by renaming another file over that path, the held descriptor would keep reading the old file. That is worth checking in the transfer code. The header needs the wrapper's include and the new member, next to `copied_` and `output_failed_`.

A test should call `copy_out` several times while the temporary file grows, and check two things. First, standard output receives every byte exactly once and in order. Second, the number of open descriptors does not rise from call to call. If the file is missing on the first call, `copy_out` should return true, and a later call should succeed once the file exists. After a write to standard output fails, `copy_out` should return false and keep returning false. `check_writable` should still refuse a folder, a non-regular file, and a file locked by another writer.